Several Windows sources each carry their own copy of the same WideCharToMultiByte sequence: size the buffer, allocate, convert again. The host-name lookup in local_machine is one of them. These wide-to-narrow conversions should live in one shared, tested place so every caller behaves alike and the copies stop drifting apart.

HostName asks GetComputerNameExW for the DNS host name and returns an empty string if the call fails or gives length zero. Otherwise it converts the wide buffer to UTF-8 by calling WideCharToMultiByte twice, once for the size and once into the string. The CLI's executable-folder code, the Winsock error text and the serial-port Narrow helper repeat the same steps. None of them checks the second call's result, and each copy can drift. The project is gaining a shared Windows text header (win_text.h) with UTF-8 and ANSI conversions and a system-error formatter, and I am moving every caller onto it.

Here I include that header and return win::Utf8FromWide over a wstring_view of name and length. The length GetComputerNameExW reports leaves out the terminating null, so the view has the right extent. The early return for failure or length zero stays as it is. A test should check that a non-empty host name comes back as UTF-8 without a trailing null. A non-ASCII wide string should also convert the same way it did before.